The shell's fs plugin can only read files as text, so the frontend cannot get the raw bytes of small binary files such as aria2c's control files. Add a binary read call, `plugin:fs|read_file`, that returns exact bytes and refuses files over 1 MiB.

Today `fs_read_text_file` resolves the path through `scoped_path`, reads it with `read_regular_file`, and returns `utf8_lossy` of the bytes. That is fine for text, but for a binary control file the lossy decode mangles any invalid UTF-8 sequences, so the caller cannot parse it. I want a sibling handler that shares the same path scoping and reader but answers with a JSON array of byte values. That makes every byte a number in the reply, which is expensive, so I cap the size at 1 MiB. I `stat` first so an oversized regular file is rejected before it is read. I check the size again after reading, because a non-regular file or one that grows can slip past the first check.

The handler also needs a declaration in the header and a `plugin:fs|read_file` entry in the handlers map. Tests should pin down three things. Bytes at or above 0x80 must come back as exact numbers. A file just over 1 MiB must fail with the "larger than 1 MiB" message. A missing path must report the `os_error` text.